The core now keeps a text index of every version's words for search. The test-access invariant checker does not verify it, so drift after writes, prunes or erasures would go unnoticed. I want the checker to report when the text index disagrees with what the stored records imply.

The invariant checker in TemporalCoreTestAccess runs a chain of checks: versions, visibility, tally, and the time index when it is not dirty. Each check returns an empty string on success or a description of the break. The core has gained a text_index that is remapped on prune and on erasure via dropErasedFromFurtherIndices, yet nothing compares it against the storage. Incremental remapping is exactly where positions can go stale. The simplest oracle is to build a fresh detail::TextIndex with the same stemming setting, rebuild it from core.storage, and compare it with sameAs. The stemming setting has to match, because setTextStemming changes how words are reduced, and a mismatch there would otherwise look like drift.

I slot the check after checkTally, so it runs every time whatever time_dirty is. That assumes the text index is always kept current, and I should confirm this before relying on it. It depends on TextIndex exposing stemming(), rebuild(storage) and sameAs(); I still need to check that all three exist. Tests should cover several cases. The checker should pass after ordinary writes, after pruneBranch, after an erasure that renumbers positions, and after toggling stemming. A deliberately corrupted index should produce the "text index differs from a rebuild" message.